On high-DPI Windows screens, the editor window opens and paints at its editor pixel size. It comes out tiny or blurry, and it does not adapt when dragged to a monitor with another DPI. Until the host reports a content scale, the editor should follow the window's own DPI. It should do this both when the window opens and whenever the window moves to a monitor of different DPI.

Today the Windows half of the editor sizes its window from Width() and Height(). Resize works out a delta from the old editor size and grows the window by that amount. With the shared IGraphics now carrying a scale, the host can set it through setContentScaleFactor and SetHostScale. The gap is a host that never calls it: the Windows half should then take the scale from the window itself. I want GetDpiForWindow, but I have to look it up at run time in user32, because older systems lack it. When it is missing, or when no window exists, I return 0 so that nothing changes. The DPI divided by 96 gives the scale. I only apply it while HostScaleKnown() is false, so the host's word always wins.

I declare WindowDpiScale and FollowWindowDpi. I call FollowWindowDpi after the window is created, and again on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT; the second matters for child windows. A scale change has to resize the window, so I override ResizeWindowToScale. It compares the client rect against DeviceWidth() and DeviceHeight() and passes the difference to ResizeWindows, and Resize reuses it. Tests should check three things: a host-set scale is not overwritten by a DPI message, a missing API leaves the scale at 1, and the client area ends up at the device size.